After deleting a diary entry, no date is selected, but the editor still accepts typing, pasting from its own context menu, and inserted time stamps. That text has nowhere to be saved. The editor should refuse input until a date is chosen, and clicking the tree node should bring the view back.

Today deleteEntry() removes the day node, clears Memo1, marks the document unmodified, and resets currentDate_ and entryExists_. The memo itself stays writable, though. The window's own paste action already prompts "你当前没有选择任何日期，请先选择一个日期", but the editor's built-in context menu paste is a separate path. That path, typing, and probably insertTime can still put text into a memo with no date behind it. The tree also keeps a stale current item, so clicking that node doesn't fire currentItemChanged. I set Memo1 read-only after a delete and clear the tree's current item while locating_ is set. I also hook itemClicked to nodeSelected so that clicking the current node shows its text again.

A read-only flag is better than guarding each entry point, because one flag covers every route into the editor at once. Something has to clear it again when a date is chosen. nodeSelected or locateDate probably need a look so the flag is reset. The test should pin down several things: after a delete the memo is read-only, and paste_act still gives the prompt. insertTime(2) should leave the text empty. Finally, locateDate(QDate(2008, 5, 9)) should succeed and make the memo writable again.